The editor's plug data reports a parameter's MIDI mapping as a packed integer key, or -1 when there is none. Every caller then has to unpack the channel and controller bits itself. The interface should give callers the channel and controller number directly, with a clear "no mapping" state. Tests need an easy way to read which controller a parameter follows.

Right now getMapping returns plug.mappingOf(index), a packed key. The learn menu decodes it as ((mapping >> 8) & 15) + 1 and mapping & 255, and compares against -1. That bit layout leaks into UI code. I'm changing the interface to return an optional pair of channel and controller, filled from a new Arp accessor that produces both values or reports none. I'm not exposing the key and adding a decoder next to it, because that would keep the sentinel and the layout visible to every caller.

The test helper header gets a small mappedController function. It returns the controller number, or -1 when the parameter has no mapping, so assertions stay short. It needs <optional>. The PlugData test should check channel 0 and controller 21 after learning. It should also check that getMapping is empty after unlearn and for an out-of-range index like 500.